When the scanner stops while a file is being examined, for example at a disinfect question through Ctrl-C or because the keys run out, the file keeps the plain archive attribute it was given for examination. Its original attributes, such as hidden or read-only, should come back however the run ends, not only after a run-time error.

Today ExamineFile saves the file's attributes, sets it to kAttrArchive, and records the file through the `examined` pointer. The attributes are put back in two places: at the end of ExamineFile, and inside Trovalen::Fail before RunTimeError. Any other way out skips both. A Ctrl-C or keys running out probably unwinds as a ProgramExit, and that leaves the file's attributes changed. The pointer also points into a FileContext that may not outlive an unwind.

I plan to store the path and the saved attributes on Trovalen by value, behind an `attributes_changed` flag, with a single PutBackAttributes that clears the flag. TrovalenMain will wrap the run in a try/catch on ProgramExit, put the attributes back, and rethrow. The run-time error stop probably also leaves through that exception, so Fail no longer restores anything itself. That needs confirming. The normal path calls PutBackAttributes too, and the flag keeps the put-back from running twice. The existing declined-file test should also run with no keys at all. It should expect kKeysRanOutStatus and check that the hidden, read-only file (0x03) and its contents are unchanged.